Users who run torva-sim from the package alone can't watch its line with torva monitor. The simulator owns its pseudo-terminal, and the driver is already on the other end. The --trace output is text on standard error, not something the monitor can read. I want a way to get both directions of the line onto a port that torva monitor can open, under a --tap flag on POSIX. It must never slow or block the simulated line, whether or not anyone is listening, and a listener that attaches late should see current traffic.

Today OpenPseudoTerminal opens a raw pseudo-terminal pair, keeps the master non-blocking, and hands it back as a plain Line. Writes go through the line's own path, and that path waits for room with AwaitRoom. The simulator already has a trace observer that sees every frame in both directions, so that observer is the natural place to copy the bytes. The catch is that a second pseudo-terminal with nobody reading it fills up. If the copy waited for room the way the line does, the simulated line would stall behind a missing listener.

I'll factor the pair opening into OpenRawPair, which returns the concrete PseudoTerminalLine, and keep OpenPseudoTerminal as a thin wrapper. I'll give that class two small operations. Offer writes once, without waiting, and reports whether every byte went. DropUnread flushes the input queue on the held-open slave descriptor with tcflush. The new tap type wraps the line. On a failed Offer it drops the unread backlog and offers once more, and it ignores the result of that second try. That gives two properties: a listener arriving later starts near the present, and nothing ever blocks. A partial write can leave a fragment of a frame behind, and I accept that. Windows gets a stub OpenTap that returns null. The main program then refuses --tap when no tap can be opened, and it prints the tap path.

The options need a tap field, a --tap flag with help text, and a usage mention. The observer has to serve --trace and the tap together. A test should start torva-sim with --tap, read both paths from its output, and drive far more reads than the tap can hold before anyone listens. The host must never time out during that. The test then starts the monitor on the tap and checks that it counts what the host saw afterwards.